In the menu test for the signature item, the statement that builds the expected unsigned-program line wraps in a way that does not match the project's formatter style. It should be laid out the way the formatter produces it, so formatting checks pass and later edits do not pick up layout noise. Behaviour must not change.

The test SignatureItemAddsTheLinesOfPrograms builds `unsignedLine` from four pieces: the "CRC32：" label, the CRC32 digest text of `image` from `test::digestText`, a "\r\n", and the "数字签名：无签名\r\n\r\n" text. Right now the continuation lines are aligned under the expression after the `=`, and the digest call sits on its own line that probably runs past the column limit. That is how a formatter lays it out when the whole thing fits after the `=`. Here it does not fit, so it should break after the `=` and indent the expression by four instead.

I will only move line breaks and indentation. The string values, their order and the concatenation stay exactly the same. The two EXPECT_EQ checks that use `unsignedLine` and "数字签名" stay as they are. Nothing new needs testing. The test should simply compile and pass as it does now.